The CLI has no way to tie a service-history entry to one physical radio. A technician should be able to give a radio's serial number or asset tag on the command line. In fleet runs they should be able to scan each radio's ID before plugging it in. Then history can be searched per radio, and a unit programmed twice in one run can be noticed.

Today CliOptions holds the history filter, the CSV switch and the HistoryKeeping settings, but it has no field for which radio an operation concerns. CliCommandTraits only says whether a command uses a port, is lab-only, or answers in JSON, so nothing marks the commands that talk to exactly one radio. I add a radioId string, empty meaning none, and an askRadioId flag for fleet. I also add a CLI_ONE_RADIO trait bit. With it the parser can accept --radio-id only for those commands, for board, and for history, and it does not need a hand-kept list of command names.

Fleet is the special case. One ID cannot name many radios, so fleet refuses --radio-id and points to --ask-radio-id, and --ask-radio-id is refused everywhere else. The ID is validated through RadioIdFromText, up to RADIO_ID_MAX_BYTES on one line, and it also feeds historyFilter.radioId. Each one-radio command still needs to be tagged with the new trait. Tests should cover both refusals, an over-long or multi-line ID, and the history filter picking up the ID.